The password prompt test only confirms that the dialog got the string we passed to it. It never checks how that string is displayed. Part of the prompt is a user name the operator typed, so markup in that name could be rendered as rich text instead of shown literally, and the test would still pass. The test should confirm the prompt appears exactly as typed, as plain text. It should also become the one place this is checked, so the password prompt no longer needs separate coverage in the typed-text test.

Today passwordPrompt reads dlg->labelText(), which returns whatever string was passed in no matter how the label renders it. The name in its prompt, "clerk", has nothing that could be taken for markup, so the check cannot tell plain text from rich text. The typed-text test has been covering the prompt with a "password prompt" row and its own collectModal helper, which polls for the active modal widget on a timer. That duplicates what whenShown already does here. I want the prompt's texts checked only in this test. The "password prompt" row, the "message box" row and collectModal, along with its QTimer and functional includes, can then leave the typed-text test, with a comment there saying where they went.

In this test I build the prompt with a name that contains tags ("<b>x</b>"). I find the QLabel child of the QInputDialog and record its text() and textFormat(). Then I compare the text with the prompt and require Qt::PlainText. Under AutoText, Qt would probably treat those tags as rich text, so the format check is what actually pins the behaviour. If no label is found, the text and format fall back to an empty string and AutoText, and the comparisons then fail. I assume the dialog's first QLabel child is the prompt label. Whether askPassword already forces plain text still needs a look; if it doesn't, it has to. The typed and cancelled rows, the Password echo mode and the returned value are checked as before.